The scan benchmark's label for the default row prints a fixed reader count. The default is no longer fixed: without a setting or variable, scans start small and grow. The label should still name the default case without claiming one specific count.

Today the benchmark builds the label for row (b) by splicing sorvane::grid::kDefaultScanReaders into "(b) sorvane-list, N readers (default)". That constant goes away. With no setting or variable, the reader count now comes from a plan that starts small and doubles while the consumer keeps waiting and throughput still improves. So there is no single default number to print. Keeping the constant only for this label would be misleading, because the row would report a count the scan never stays at.

I could print the plan's start and upper bound, the way the "growing up to" wording does in the warning message. But the row measures whatever the default does, and the sweep rows already cover fixed counts. A plain literal, "(b) sorvane-list, default readers", is honest and drops the std::to_string concatenation. The ratio line, the target column and the sweep stay as they are. The file probably still needs a check for other uses of kDefaultScanReaders so that it keeps compiling.